Generating or counting problems with a ten-crossing choice other than "any" is slow. Every candidate is evaluated and checked one by one, even for exact modes whose runs are otherwise written in place. Filtering should stay on the fast path.

Today `AppendFirstArgument` writes runs in place only when the crossing choice is `kAny`. Any other choice sends each c through `AppendIfKept`, which tests the whole problem. For an exact mode with b fixed, whether a step crosses ten depends only on the ones digit of c. So the sweep can compute, once per b, which of the ten digits it keeps, then size and write the run from that set. `ModeSweep` can hold the choice itself, with a `filtered` flag for modes that have an additive step.

That sweep code needs `IsAdditive` and the crossing rule, which now sit in this file, `IsAdditive` privately. I am moving `IsAdditive` and `CrossesTen` into a shared crossing-digits header rather than copying them, so the per-digit sets and `AnyStepCrossesTen` use one definition. `AnyStepCrossesTen` stays here and should pick them up from that header. Tests should check that filtered counts and lists match a brute-force check per problem, in both bracket orders.